The calibration handlers in the main window act without checking the logged-in user's rights. Any user can fetch calibration from the server, start the get/set-configuration sequence, open a calibration file and push it to the logger, clear calibration, or update certificate dates. This holds even when the user lacks configure access. When a user without that right tries one of these actions, the action should not happen and the user should be told why. Also, the "new coefficients will be transferred" message should only appear when the calibration was really applied to the logger.

Today `on_m_pushButtonCalMatch_clicked`, `on_m_pushButtonCalGetSetConf_clicked`, `on_m_pushButtonCalClear_clicked` and `on_m_pushButtonCalDateUpdate_clicked` run unconditionally. `on_m_actionOpenCalibrationFile_triggered` opens the file, calls `SetCalibrationToLogger()` while ignoring its outcome, and then shows the information box. `SetCalibrationToLogger` is void, so it can bail out silently on a null record, or with only a status message on an out-of-range `calNbPoint`, and the caller still reports success. Elsewhere the window uses `CurrentAccess().MayOpen()`-style checks that fail quietly. A new `Permits(Right)` on MainWindow returns true or shows a warning with the refusal text, and I'll use it here.

I'll put `Permits(Right::Configure)` at the start of each of these calibration handlers. For the clear button, I'll check it after the null-record test so that no warning appears when nothing is selected. For the open-file action, I'll fold the permission check, the file open, the empty-name test and the now-bool `SetCalibrationToLogger()` into one short-circuit condition. That way the informational box only follows an actual write. Because `SetCalibrationToLogger(record)` checks the permission itself, calling it with a denied user warns only once: the earlier `Permits` fails first and short-circuits. I'll keep the gate in the handlers rather than relying only on disabled widgets. Handlers can be reached by paths other than a click, and the disabled-state logic in `ApplyAccessRights` probably still needs checking for these buttons anyway.

A test should log in a user without configure rights and check several things. Each calibration action should leave state untouched: `calState` stays unchanged, `calDateCountdown` is not set, and the record is not cleared. A warning should appear. The open-calibration flow should show no success message when `SetCalibrationToLogger` returns false, for example with an out-of-range point count. A user with configure rights should see the same behaviour as before.